The dry-run clean command still rejects --json: it prints a Korean "this build has no --json feature yet" message to stderr and exits 2, even though a JSON form of the report is expected. Scripts need a machine-readable dry-run report on stdout, with the same exit codes as the text output.

Right now run_dry_run computes the clean report and then, if json is set, writes the placeholder message to stderr and returns 2. Otherwise it prints render_dry_run(scan, report) and goes on to the loop over report.outcomes, which decides the final exit status. The JSON writer now exists, so I call clean_json_output(report). On failure I print json_error_message for the error to stderr and return 2. On success I write the document to stdout. I fold the text path into an else branch so that only one of the two outputs is written. Because I keep the check in the same place, after the report is built, the all_removed logic still applies to both formats. The scan command gets the same treatment with scan_json_output. The difference there is that the scan now runs first and the JSON branch returns right away.

Tests should check that --json gives valid JSON on stdout and nothing from render_dry_run mixed in. They should also check that a failed JSON build returns 2 with the error text on stderr. Finally, they should check that the exit code still follows the outcome loop, matching text mode for the same report.